The SMTP client's unit tests repeat the same setup in nearly every test: write a message file, set the host and recipient, start sending, then feed the server's replies one by one with hand-counted byte lengths. The dialogue table also spells out the same "RCPT TO bob" and "DATA" steps again and again, which makes each case span many lines. The tests should keep checking exactly the same behaviour, but read more compactly so that the point of each case stands out. Copied boilerplate and hand-counted lengths are also easy to get subtly wrong when a case is edited.

Today every SMTP test builds its scripted client by hand. It sets FileToSend from dir.write, sets Host and ToAddress, calls StartSending, and often calls Connected. It then loops over C strings calling ReplyData(r, strlen(r)), or calls ReplyData with a literal length like 8 or 13. The same pattern appears in the parametrised dialogue test, in the AtData fixture, in SettingsTakenWhenSendingStarts, and in the started lambda of ClosesLineEndsAndGarbage. In the dialogue table, the first step after the opening is almost always the 250 reply answered by "rcpt to: <bob@x>", and in three cases the next is the 250 reply answered by "data". Because of the formatting those steps push each entry to five or more lines.

I'll put two small members on the Scripted subclass itself. Every test already holds a Scripted, so that is where the helpers belong, rather than in a free function or yet another fixture. The first, begin, takes the TempDir, a recipient defaulting to "b", and a body defaulting to "x". It writes the message file, sets Host to "h" and ToAddress, and returns what StartSending returns, so callers keep their own ASSERT_TRUE or EXPECT_TRUE and their error streaming. The second, say, takes an initializer_list of C strings and passes each to ReplyData with strlen. That removes the hand-counted lengths. I checked that each literal length I replace (8 for "354 go\r\n" and "250 ok\r\n", 13 for "552 too big\r\n", 10 for "250 late\r\n") matches strlen, so behaviour is unchanged. For the table I'll add two named Step constants, toBob and toData, and use them wherever those exact pairs appear.

The other option the code suggests is to widen AtData or the started lambda into a general fixture. But those also call Connected and feed particular greetings, and SettingsTakenWhenSendingStarts must stop before connecting so it can inspect TimeOut and the rewritten file. A begin that only starts sending, with connecting left to the caller, fits all of these.

There are some edge cases to check. The dialogue test used Host "mail.example.org" and will now get "h". I still need to confirm that none of the expected wire text depends on Host, most likely the HELO line in opening. If it did, the outgoing bytes would no longer match. In the trailing part of SettingsTakenWhenSendingStarts, ToAddress was never set before. I'll call begin(dir, "") so it stays empty and Targets() is still just the split "c@y". This assumes the default ToAddress is empty, which is probably true but worth a glance. SplitRecipients runs before begin, and begin doesn't touch Recipients, so that order stays fine. Settings like From, SUBJECT, TimeOut, AddEndOfDAta and Recipients are still set before begin, because StartSending reads them. In ClosesLineEndsAndGarbage the lambda's replies parameter changes from vector to initializer_list so it can go straight to say. Its call sites already pass braced lists.

Nothing outside this file needs to change for this. The neighbouring FTP, client and socket tests are getting similar tidying of their own, but they don't depend on these helpers.

Since this is a pure test refactor, the check is that every existing assertion still holds with the same expected strings. In particular the every-split dialogue cases must still produce identical wire output. The expected error texts ("Error in DATA", "Error in RCPT TO", "Error in MAIL FROM") must be unchanged. The timeout values 30, 30, 5, 10, 10 must still be taken, and the appended "body\r\n.\r\n" with FileSize 9 must still appear. If any of those shifts, a helper default has quietly altered the setup.